The historical-quote loading reports outcomes inconsistently. Download completion comes as a bool plus an error string, cached-load warnings come through an optional string out-pointer, and writeHistorical returns a bare string. Callers, including tests, cannot tell success, failure and warnings apart uniformly. The wanted outcome is one consistent way to report success, errors and warnings across these calls.

Today getHistorical returns a plain HistoryState, hands any cached-file warning back through an optional std::string* argument, and takes a callback of the form (bool ok, const std::string& error). writeHistorical and readHistorical return a std::string that is empty when nothing went wrong. The project probably already has Status and Result types in model/Result.h, and readStockFile looks to be moving to Result as well, so I'll use them here too rather than keep adding out-parameters. getHistorical becomes Result<HistoryState>, and the Loaded path carries writeHistorical's warnings. The Downloader callback takes a const Status&, and readHistorical and writeHistorical return Status. One detail: skipped.summary() should only be turned into a warning when something was actually skipped. addLocation goes out of this header.

In this test, the download callback now reads done.ok() and checks that writeHistorical(...).ok() holds. Both getHistorical calls compare .value() against HistoryState::Downloading and HistoryState::Loaded. The test still has to pin down that the second lookup is served from cache, with no new server request and two quotes loaded. Any Downloader implementations and other callers of these functions still need a look to match the new signatures.